Rescanning Fibre Channel hosts always writes to sysfs, so an operator cannot preview which hosts a rescan would touch. A dry-run mode should list each host that would be asked to scan and the text it would be sent, without writing anything. Also, rescan error messages print the driver's text raw, so control characters can break lines or drive the terminal.

RescanSysfsHosts resolves the tree and collects an Asked entry per host. Hosts that cannot be asked carry a refused status. It then calls used.WriteTogether on the writes and steps through the results in the order of asked, printing one error line per failure. I want an optional plan stream, defaulting to nullptr in the header so current callers keep working. When it is given, I print one line per host whose refused status is ok, in the documented form "host3: scan, writes \"- - -\\n\"", and write nothing. The simplest way is to swap WriteTogether for a vector of default Status sized to writes. The result loop then runs unchanged: refused hosts still report to errors and planned hosts report nothing, assuming a default Status is ok, which I still need to confirm.

The error message should go through Escaped, because driver text may hold control bytes. The host-side caller gets a DescribeRescan that passes &plan. A test should check the plan lines, that nothing is written, and that refused hosts still reach errors in dry-run mode.